Account passwords and recharge-card passwords sit in the database as readable text, in the accounts and cards tables. Anyone who can read the database file sees every user's and every card's password. The service should keep only one-way hashes of these passwords. Logins, password changes and card recharges must still work with the same passwords users type today. The demo data that the service seeds has to follow the same rule, so that a freshly seeded database does not hold plain passwords either. The SIP server still needs each subscriber's real password to register a number.

SeedDemoData wipes the service's tables inside a transaction and refills them. For each demo account, DemoAccountRow copies demo.password into Account::password, and InsertAccount writes it as-is. It also hands it to PutSubscriber when the account is active. The demo cards go into cards with their plain password column. Once the accounts layer stores a hash instead, this seeding code would no longer compile. It would also be the one place still producing plain rows.

The accounts code is moving to a password_hash column and an Account::passwordHash field. InsertAccount now takes the plain password as its own argument, hashes it with HashPassword, and passes the plain text only to PutSubscriber. So DemoAccountRow should stop touching the password at all, and the seeding loop should pass demo.password to InsertAccount. That keeps the plain text out of the Account struct. I prefer this over hashing in DemoAccountRow and filling passwordHash myself: it would leave InsertAccount without the plain password the SIP subscriber needs, and it would duplicate the hashing rule. Cards have no helper layer, so here I call HashPassword directly on card.password and insert into password_hash. That needs the secrets.h include. The recharge path elsewhere is being adjusted to verify card passwords against the stored hash, so seeded cards have to be hashed the same way to be usable.

The demo callee subscriber is a SIP-only user, not an account, so PutSubscriber for kDemoCalleeNumber keeps kDemoCalleePassword in plain form. That is what the SIP side expects. The DELETE on subscriber that clears the service's SIP rows stays as it is, apart from how the statement is built.

Alongside this, Statement is now built from the Database itself rather than db.handle(), as in the other files. I switch every statement here to match: the subscriber delete, contacts, cards and notices inserts. Whether the table-clearing loop over contacts, recharges and the others also builds its statements from db.handle() needs a look, so that nothing still uses the old form. The schema itself has to rename or replace the password columns in accounts and cards. How an existing database with plain columns gets migrated still needs checking, because seeding alone only covers fresh data.

A test should seed a database and check several things. No row in accounts or cards should hold a demo password verbatim. The stored hash should match the demo password when passed to PasswordMatches. The subscriber rows of active demo accounts and of the demo callee should still carry the plain SIP password. A login with a demo account's password should succeed, and a recharge using a seeded demo card with its printed password should be accepted. A wrong card password should be refused.